When a description edit in the editor fails after the user may have typed something (the editor exits badly, the temporary file cannot be read back, or the text cannot be stored), the temporary file is left on disk but nobody is told where it is. The edit is effectively lost. Adding an item with the editor as its description source also creates the item first, so a failed edit leaves behind an item with no description. Whenever the text survives a failure, its path should be printed, and the add command should not create an item until it has the description.

Today EditDesc does everything in one pass. It writes the current description to a DescTempFile and gets back a path. It runs config::GetEditor() on that path, reads the file back with config::ReadWholeFile, stores the bytes with store::tree::UpdateDesc, and finally unlinks the file through a small removeTempFile helper. If the editor cannot be started, the file is unlinked, because it still holds only the old description. On a failed wait, a failed read or a failed store, the function returns a status-1 message and leaves the file where it is. That keeps the bytes, but the message never gives the path, so the user cannot find them.

The second problem is ordering in the add command. It creates the node first and only afterwards calls InteractiveDescFlow on the new id. An editor failure there leaves a fresh item with an empty description. That step is also not atomic with creation. To fix it, the add command has to get the edited text before anything is written. So I am splitting EditDesc into two parts. The first runs the editor and returns the text, with the file still alive. The second, which belongs to the caller, decides whether to remove the file or keep it. I could keep EditDesc whole and just move the call earlier, but it stores into an existing id, and at that point there is no id yet.

So RunEditor returns an expected holding either the text plus an owning fileio::TempFile, or a finished EditOutcome. Finish removes the file once the text is stored. Keep marks the file as kept and returns "Your text is kept in <path>\n". KeepUnstored combines the attach-failure message with that line. EditDesc becomes RunEditor, then UpdateDesc, then Finish, with KeepUnstored on a store failure.

This depends on DescTempFile handing back an owning file object instead of a bare path. The file has to be movable into the result, and it must not delete itself on destruction once Keep has been called. That needs checking in temp_file.h. Reading moves to fileio::ReadWholeFile, so the unistd and cerrno includes and the config file_io include go away. The header comment also has to describe the new contract.

On the edge cases: when the editor cannot start, I still remove the file, and report "Cannot clean up tmp file" only if removal fails. Nothing the user typed is at risk there. A failed wait or a failed read gets the keep line appended. Finish keeps status 0 even when cleanup fails, because the description is already stored. In add, if CreateItem fails after a successful edit, the keep line has to be printed before LogFatal, since the text is not stored anywhere. On success, Finish's message, which is usually empty, goes to stdout.

Tests should check each failure message and its exit status. After a failed wait, a failed read or a failed store, the file should still exist at the printed path and contain the edited bytes. After an editor start failure or a successful store, the file should be gone. For add with the editor as source, an editor failure should create no item. A successful run should create the item with exactly the saved bytes as its description, which means no trimming.